Word 6/95 documents saved by the Traditional Chinese edition of Word begin with a different identifier (0xA699 instead of 0xA5DC), so they come back as an unknown format and their text cannot be read. They should be recognised as WinWord6 or Word95 exactly as the standard edition's files are. Otherwise users of that edition cannot get their text out at all.

WordBinaryVersionOfFib accepts Word 6/95 only when ident is 0xA5DC. In that case nFib 101 to 103 maps to WinWord6 and 104 to 105 maps to Word95. Any other identifier falls through to Unknown. The Traditional Chinese edition writes 0xA699 but keeps the same layout. So the simplest fix is to treat either identifier as Word 6 and reuse the existing nFib ranges, rather than adding a separate version value. Callers would otherwise have to handle that new value everywhere.

The test table in this file should pin down that 0xA699 with nFib 101 gives WinWord6 and with 104 gives Word95. Two limits matter as well: 0xA699 with 0xC1 stays Unknown, so the Word 97 range isn't picked up, and the neighbouring 0xA698 with 104 stays Unknown. Chinese documents probably also use extended characters stored as UTF-16 pieces, so the text reader needs a matching check, along with an end-to-end test.